The post statistics report only exposes the whole-report entry point, so the ranking logic cannot be checked on its own. Tests need to reach the sorting and ranking step directly, to pin down that equal keys share a rank and that tie order follows the sort sequence.

Today the header declares only StatsOptions and MakeMesCount. The ranking of participants, meaning the sort by characters, by posts and by average, is probably inside the implementation file and cannot be reached from outside. So I cannot test the subtle parts on their own. Those are competition ranking, where equal keys share the best rank as in 1, 1, 3, and the way tie order depends on the order in which the sorts run. I will declare a RankOrder type, a vector of RankRecord pointers, along with one function per key. MakeOrderRankAve computes Average before it sorts. I also want SortRank with a by_posts switch, which leaves the list in the mode's order, and InitialMaxMessage for the starting longest-message record.

This needs the includes for vector, rank.h and message_record.h. The implementation probably has to drop any static or anonymous-namespace linkage on these helpers and check that they match the declared signatures. The sort has to be stable for ties to keep their earlier order; I should confirm which list sort the implementation uses. Tests should pin down shared ranks, tie order after the full SortRank sequence in both modes, and the initial max-message values.